The registry helpers can create a key below Services and open-or-create a subkey, but they cannot open a subkey that must already exist. Drivers that read data an installation wrote under a device's key need this. Opening must not create the key when it is missing.

Right now the header declares JnRegistryMakeAbsolute, JnRegistryCreateKey and JnRegistryOpenOrCreateKey. When a key does not exist, the last two create it. A driver that reads settings left by an installation should see a missing key as a failure. An empty key appearing in its place would be wrong. The harness is also gaining IoOpenDeviceRegistryKey and the PLUGPLAY_REGKEY_* values. The Device Parameters key of a device instance is where such data lives, so that is probably where the relative open gets used.

I am adding a sibling with the same signature as JnRegistryOpenOrCreateKey: parent handle, name, access mask and output handle. It uses ZwOpenKey with OBJ_CASE_INSENSITIVE | OBJ_KERNEL_HANDLE and the parent as root, in place of ZwCreateKey. That keeps call sites symmetric. A flag on the existing function would blur what each call means. The status from ZwOpenKey is passed back unchanged, so callers see the failure when the key is missing. A test should pin down three things. A missing subkey fails and is not created. An existing subkey opens. The requested access is what gets passed through.